In the web viewer's compact mode, the address field changes only when the user switches pages. When a file is shown in the current page (as the dock does) or a link is followed, the field keeps the old address. It should show the current page's real address, without overwriting text the user is typing.

Right now WebViewer fills m_addressEdit only from currentPageChanged. WebPageHost::pageNavigationStarting does record the new address and puts it in its own combo box when the view is current. But it never tells the viewer. So showFile or a followed link leaves the compact edit stale. I'll have the host emit a new signal with the address, at the point where it already updates the combo for the current view. I won't make the viewer poll the page, because the host already knows the exact moment. Both connections need the same setText and cursor-at-start logic, so that goes into one helper.

The edge case is the user typing while a page navigates. I don't want their text overwritten. So the update is skipped when the edit has focus and is modified. Releasing Enter must clear the modified flag before calling navigate. Otherwise the page's own address could never replace what was just sent. The test extends the compact-mode case. It calls showFile on the first file, waits for its title, and expects the edit to hold that file's URL.